Game window tests keep their own helper for clicking a named dialog control, separate from the shared headless input helpers. Other tests need the same thing. The wanted outcome is that a test can click or press a key on a control by its name through the shared input support. A missing name should fail the test clearly.

This test header defines ClickControl. It finds the component by name on the form, casts it to platform::TControl and uses ASSERT_NE to fail when it is missing. It then maps the control's centre to form coordinates and calls test_support::Click with those coordinates. The helper belongs with the other input drivers in test_support, so that the game window and settings texture tests share one version. The settings tests need it inside nested dialog answers. I'm adding Click(form, name) and Key(form, name, ...) to the shared header, so this copy can go. Those tests then call test_support::Click(d, "...").

The old helper used ASSERT_NE. That only returns from the helper itself, so the calling lambda keeps running either way. The shared version reports with ADD_FAILURE and does nothing when the name is missing, which makes the behaviour plain. The shared header now needs gtest and the controls header. WaitUntil and the dialog answer helpers stay here. A test should pin down that a named click lands on the control, such as PlayAgainButton restarting the game.